The JSON reader's `\u` escape decoding and the UUID parser each carry their own private, identical function for turning a hex character into its value. Copies like these drift apart. There should be one shared helper in the text utilities that both use, with parsing behaviour unchanged.

Today the reader has a file-local `hex_digit`. `decode_hex_escape` calls it four times and folds the results into a 16-bit value, treating any negative result as invalid. The UUID code has `hex_value`, which has the same body: 0-9, a-f and A-F map to their values and everything else gives -1. `read_digits` uses it, and so does `diagnose`, which calls it to report an invalid character. Two hand-copied versions is the problem. I'll put a single `hex_digit_value(char)` in the sys text module beside `decode_utf8` and `append_utf8`. It returns -1 for non-hex characters so callers keep their `< 0` checks. Returning an optional would mean rewriting every call site for no gain.

The reader already reaches `sys::` functions. The UUID file needs the `orvo_sys/text.hpp` include. I should grep for any other private copies. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/', ':', '@', '`' and bytes with the high bit set return -1.